The pillar functions choose their output with a one-letter string ("D", "W", "F", "L", "N", "T", "X", "V"), and the letters do not mean the same thing everywhere. "L" is the nayin for year and month, but in the combined day/hour call it is the hour's nayin, while the day's nayin is "N". A mistyped letter compiles and quietly yields an empty string. The day and hour pillars are also tangled into one call that takes a bare hour and minute. The four kinds should mean the same for every pillar and be checked by the compiler. The day and hour pillars should be separate, and the hour should take the time of day that callers already hold.

Right now YearPillar, MonthPillar and DayHourPillar each take a std::string_view kind and reduce it with KindLetter. Only the day/hour function has separate letters for day and hour. For the day it uses D, W, F, N, and for the hour it uses T, X, V, L, handing those off to the local HourPiece. MonthPillar checks the letter up front, returning {} for anything that is not D, W, F or L, and sends L to nayin through its default branch. The others return {} for unknown letters. There are also string-date overloads of MonthPillar and DayHourPillar that parse the date and return "" when it is bad.

The trouble is that one parameter carries two questions: which pillar, and which reading of it. The letter table follows from that and is not consistent, because nayin is "L" in three places and "N" in one. Every caller has to remember the right letter for the right slot, and a wrong one is only noticed as a blank in the output. I want the reading to be a small enum with four values: stem-branch, element, direction and nayin. Which pillar is meant should be said by the function name. So DayHourPillar splits into DayPillar and HourPillar, and HourPiece's body moves into HourPillar. I could keep the letters and just validate them more strictly, but that still leaves mistakes to run time and keeps the double meaning of "L". Each switch covers all four enum cases with no default and ends in a plain return {}, so the compiler can warn if a kind is ever added and one pillar forgets it. The string-date overloads go away as well; callers that still pass text need a look.

HourPillar takes the time of day as std::chrono::seconds, because callers already have a moment with a timeOfDay. The cli code was turning it into minutes and then into hour and minute just to call the old function. A value below zero, or at or past one day, gives "". That check up front probably takes over from HourPiece's early exit when the period came out as 0. Inside the range I use hh_mm_ss to get hours and minutes for HourPeriod. Seconds do not count. The hour stays on the date passed, so 23:00 to 23:59 is the 子 period with that same day's stem, and the comment should keep saying so.

The month pillar changes only in its interface and in comments. Its step numbers go, since they no longer match anything, and the up-front letter guard is no longer needed. A term the table does not hold still crosses no boundary.

Callers have to follow, along with the header that documents the kinds. The four-pillars tool moves to a seconds time of day. It should floor that time to the hour, because it used to pass hour with minute 0, and its reading should not shift with the minutes. Its serial overload can go with this. The today text in the cli takes the moment and passes its timeOfDay straight in, so minutes now reach the hour pillar as they did before.

Tests should check that every pillar gives, for each of the four kinds, exactly what the matching old letter gave. That includes day nayin from "N" and hour nayin from "L". For HourPillar they should pin 23:30, which must use the same day's stem, and the edges just inside and outside the range: zero seconds, one second short of a day, a full day, and minus one second. They should also check that 0:59 and 1:00 fall in different periods. For the four-pillars text, a time like 10:45 should read the same as 10:00.